Overstruck manual pages, text where backspaces do the bolding, are refused as binary today, and a text file with a stray NUL between words is refused too. Such files should be indexed as text. Compressed or machine data should still be refused, even without its archive signature.

Right now looks_binary returns true as soon as it meets a single NUL byte. Otherwise it counts control bytes other than newline, carriage return, tab, form feed and ESC, plus 0x7F, and calls the head binary when they make up more than a tenth of it. Backspace is counted, so a short man page like "N\bNA\bAM\bME\bE" goes over the tenth and is refused. The fix is not just to exempt backspace, because the NUL shortcut stays too strict on its own terms. I am treating all of 0x08–0x0D (backspace, tab, line feed, vertical tab, form feed, carriage return) and ESC as text. NUL becomes an ordinary counted byte. The ratio drops to one in twenty, and there is a floor of 16, so a few stray control bytes in a short file never make it binary, while compressed data at about one in ten is still caught. The doc comment in the header has to say this.

In the test, the man-page snippet should come out Ok. A slice of the zip's compressed body taken from offset 64, with the signature gone so no reader is chosen, must still be refused with "binary content". The existing /bin/true cases must still be refused as binary. The UTF-16 and JIS cases must stay Ok.